Saving an inventory blocks the interface while the working copy is copied over the target. A change landing mid-copy, or a transaction still open, can produce a file mixing old and new pages. Saves should run without freezing the app, be cancellable, and never replace the user's file with an inconsistent copy.

Today writeFile(workingCopy, target) copies the SQLite working copy block by block into a temporary file, flushes it and renames it over the target. It takes no progress callback and assumes the source is still for the whole copy. If the copy moves off the GUI thread, the open connection can commit while blocks are being read, and the result could be half old, half new. So I snapshot SQLite's file change counter (header bytes 24 to 27) with pread before and after the copy, and fail the save if the counter differs or cannot be re-read. This only holds outside WAL mode, which the comment should say. I also add inTransaction(QSqlDatabase), checked through sqlite3_get_autocommit, so the caller refuses to save while a change is unfinished. A Progress parameter, defaulted to empty, lets the caller cancel; a stop returns a "cancelled" failure and leaves the target untouched.

The header gains the QSqlDatabase include and both declarations. Inventory::writeTo must guard against overlapping saves and against the document closing meanwhile, probably with a generation counter. Tests should cover a write during the copy and a stop part-way, both failing with no leftovers.